Today the screen search only runs as part of the interactive program: it copies the whole virtual screen and always leaves the program's own window out of the search. I want to be able to search a given rectangle of the screen with the saved search settings and get the object centres and boxes back in screen coordinates. It should not change or create the saved settings, and it should report when the screen cannot be captured. This makes scripted, non-interactive use possible.

The search over the virtual screen is currently called HladajNaObrazovke. It takes a copied pixel table, the screen origin pociatok and the monitor rectangles, and paints over pixels that lie on no monitor. It then shifts the window rectangle okno into table coordinates so the window can be left out. That design fits the interactive program, but a batch search needs a different shape: a screen rectangle in, nothing excluded, and results in screen coordinates. I want the name HladajNaObrazovke for that batch entry point, so I am renaming the existing routine to HladajNaVirtualnejObrazovke and leaving its body alone. Its definition and every caller need the new name, and the callers probably include tests.

I am splitting the batch path in two. HladajVOblasti takes an already copied table covering the screen rectangle obrazovka and searches the part of oblast that falls on it. Both rectangles treat right and bottom as inclusive, results are translated back to screen coordinates, and it returns 0 when the rectangles do not meet. This part needs no Win32 calls, so it can be tested on synthetic buffers. The new HladajNaObrazovke only copies the screen, calls HladajVOblasti, and fills centers and objekty. It returns -1 when the copy or the search tables fail. Its settings come from CitajNastaveniaHladania. That function opens the key read-only, keeps what the struct already holds for any value it cannot read, and maps any spajanie other than 4 or 8 to 0. Tests for HladajVOblasti should cover an oblast partly off the copied rectangle, one entirely off it, single-pixel objects on the inclusive right and bottom edges, and a nonzero screen origin.